GDI objects (bitmaps, device contexts and the like) live in process-wide tables. Nothing currently shows that several threads can create, select, draw with and delete their own objects at the same time, while one shared bitmap moves between contexts, without handles going bad or a bitmap staying stuck in a context. We need that guaranteed and covered by a test, because callers use GDI from more than one thread.

The handle and object tables are shared by the whole process, so every thread that calls CreateCompatibleDC, CreateBitmap, SelectObject, BitBlt, DeleteDC or DeleteObject touches the same state. The existing tests run on a single thread, so nothing checks what happens when these calls interleave. A lost table update could make a valid handle fail a BitBlt or a DeleteObject. Worse, a context could keep a stale selection of the shared bitmap, and then deleting that bitmap at the end would be refused. I still need to check how the tables are guarded. Any lookup-then-mutate path probably needs to run under one lock, including the selection bookkeeping that decides whether a bitmap can be deleted.

The test starts four threads, and each runs 100 iterations. An iteration makes a memory DC and a small bitmap, selects the bitmap, fills it with WHITENESS, then swaps in the shared bitmap and restores the original. Last, it deletes the DC and its bitmap, and a failed BitBlt or a failed DeleteObject of its own bitmap increments an atomic counter. Two selections of the shared bitmap into different DCs can race, so the test accepts a null return from that SelectObject rather than counting it as a failure. After the threads join, the test expects zero failures and expects DeleteObject on the shared bitmap to return TRUE_, which shows that no context kept it selected. The file needs the atomic and thread headers for this.